Song downloads ignore the proxy the user configured for searches. Every download goes through whatever proxy Windows itself sets up. Downloads should follow the same proxy choice as searches, with an explicit "no proxy" option and a configured user name and password. A loopback host should always be reached directly.

Each hop of a fetch calls FetchHop with only the address, the header lines and the handlers. The exchange always opens its WinINet session with INTERNET_OPEN_TYPE_PRECONFIG, so the caller has no way to pick a proxy. FetchOptions is getting an optional RequestProxy with these meanings: empty for the system's proxy, an empty name for no proxy. SaveRequest and the download jobs carry that value down to the fetch. In Fetch I need to turn it into a per-hop value. I do this per hop, not once per fetch, because a redirect can move to a loopback host and that hop must go direct. So ProxyFor checks BypassesProxy on each hop's host.

The mapping is this. No option gives nullopt, which means PRECONFIG. An empty name or a loopback host gives an empty HopProxy, which means DIRECT. Anything else gives the name, user and password converted from GBK to UTF-8. The exchange then opens the session to match and sets the credentials on the connection when a user is given. Tests should cover all three cases, plus a redirect to a loopback host.